Search criteria that contain dates can only be read in the program's current short date format. Anyone who needs a different format has to change the global setting, search, and then set it back. The tests do exactly this and must restore the format in TearDown, which is fragile and leaks state between tests. Callers should be able to say which date format to read search dates in, without touching the program-wide setting. Existing callers that say nothing should keep reading dates in the program's format.

Right now `parseDate` calls the free function `settings::textToDate`. That function reads the program's global date format. `SearchItems::addLevel` uses `parseDate` both for single comparisons (the text after the operator) and for the two ends of a range from `splitRange`. So the only way to change how dates are read is to change global state. The test fixture does this with `settings::applyDateFormat(7)` in SetUp and `applyDateFormat(1)` in TearDown, and it switches to format 12 partway through a test.

My plan is to have `parseDate` take a `settings::Formats` and call its `textToDate` member. Then I add an overload of `addLevel` that takes the formats and passes them to every `parseDate` call, including both range bounds. The existing two-argument `addLevel` becomes a thin forwarder that passes `settings::settings().formats`, so current callers behave exactly as before. I keep an overload instead of a defaulted parameter so the header only needs a forward declaration of `settings::Formats`. The .cpp then includes "settings/settings.h" to reach the program's settings. The empty-date checks (`isEmptyDate`) and the invalid/break paths stay as they are.

The test fixture should own its own `settings::Formats`, set it with `setDateFormat`, and pass it in, so TearDown is no longer needed. A test should show that switching the fixture's formats to d.m.yyyy reads "15.03.1996" and rejects "03.15.1996". It should also check that the program's format is still 1 afterwards. Finally, it should check that the two-argument overload still uses the program's m/d/y: it rejects the dotted date and reads "3/15/96" as day 35139.